Three T-SQL constructs are mistranslated today. In a compound query, TOP should limit the member it is written in, but a TOP on a later member of a UNION ALL does not limit that member. A CROSS APPLY whose subquery joins two tables should return the joined rows, one per match. An UPDATE on a table with a rowversion column, whose SET takes its value from a subquery with its own WHERE, must set the column and bump the rowversion. Each should behave as on SQL Server, since ordinary statements like these fail or give wrong results.

The tests already pin down TOP in a compound, but only in the first member. The comment there says TOP takes the first member's rows, which probably matches how the translator works now: it looks for TOP at the start of the statement and turns it into a limit, ignoring a TOP that opens a later member. I want TOP handled per member, so each SELECT in a UNION ALL is limited on its own while the trailing ORDER BY still sorts the whole result. The test I add puts TOP 2 on the second member with ids above 3 and a descending sort, and expects 5, 4, 1. That pins both the per-member limit and the outer sort, and it relies on the member without its own ORDER BY taking rows in storage order. I also reword the existing comment to say each member's own rows.

For CROSS APPLY, a correlated subquery becomes a join or subqueries. When the subquery's FROM is itself a join, as in B JOIN C ON B.cid = C.id, joining it onto A without brackets probably lets the ON clauses bind to the wrong tables, or yields text the engine rejects. Bracketing the inner join as a unit keeps its ON clause local. The test expects two rows of a1 with c100, one for each B row of a1 that points to C 100. The existing refusal for a grouped subquery must stay as it is, with the same error text.

The rowversion issue is in UPDATE rewriting. To bump the column, the translator adds an assignment of the next value. It probably finds the insertion point by searching for the first WHERE, so a SET whose value is a subquery like (SELECT v FROM C WHERE id = 100) gets the assignment spliced inside the subquery. The assignment has to join the SET list itself, before the statement's own WHERE, skipping any WHERE nested in brackets. The test updates row 2 from a subquery, expects one affected row, and checks that name is c100 and rv is 0000000000000004, the next value after the earlier statements in that test.

Other tests cover related translation work, such as operand types through aliases, column defaults, and DATEPART with a quoted part name. Those belong to the wider translation layer; the three cases here only need the paths for TOP, APPLY and UPDATE.